The importer only accepts GeoJSON boundaries, and it reads them through a hand-written JSON parser that was kept small for the many numbers in a GeoJSON file. Boundaries should come in any vector format GDAL reads, with the source CRS and the projection configurable in the manifest. The JSON code should then only have to handle the manifest, and errors there should still point to the right line.

Today the JSON header describes its own strict RFC 8259 parser, used for both the manifest and GeoJSON files. Each JsonValue records a line and a column, and the geometry reader turns GeoJSON positions, rings and polygons into PolygonD, reporting errors through at.line(). Once boundaries are read through GDAL, the GeoJSON reader goes away, and the JSON code only has to read the manifest. So I'll build the JsonValue tree from the nlohmann JSON library instead of keeping a hand parser. A JsonTreeBuilder friend takes the place of JsonParser. The comment about keeping GeoJSON numbers small loses its reason but still holds for the layout.

The builder probably only gives me a line for each value, so I drop column() and the column_ field. For arrays and objects the line is the one with the opening bracket. The <cstdint> include goes too. The strictness I promise still has to be checked: duplicate keys, invalid UTF-8, the nesting limit, trailing commas and comments. Any caller of column() needs a look. ParseManifest on raw text lets tests check the error lines for a bad member, a nested value and a duplicate key, and check that malformed input is rejected.